A restore that is cut short can leave the replaced journal's screenshot files on disk after start-up clean-up has run. Nothing removes them. Start-up clean-up should also delete those files, as long as no row of the journal still names them. That way no orphaned screenshots pile up and none are wrongly deleted.

Right now restore_worker returns a BackupSummary and includes the backup probes header. Its comment says a failure removes the restored folder and also a safety folder that never got its database. remove_restore_leftovers sweeps only two things: scratch databases and restored screenshot folders that no row points into. If a restore commits and then stops before it deletes the replaced journal's screenshot files, those files stay on disk forever. I plan to have the restore note which files it is replacing, in a "restore-<uuid>.replaced" note next to the scratch files. Start-up then reads that note and removes each listed file, but only when no row names it any more. The row check matters because a restore that never committed leaves the journal's rows still naming those files.

The header moves to journal_copy.hpp and returns a RestoreOutcome, so callers of restore_worker need a look. The comments change to match: the failure path no longer mentions a safety folder, and the leftovers comment now covers the replaced files. Tests should pin down that a leftover note removes only the unnamed files. They should also cover a note from a restore that never committed, where every named file must stay in place.